The open benchmark does not measure an open the way the program does one. Its child process keeps the file's bytes alive for the whole open, so the measured peak includes both the file and the working copy the open makes. A window instead hands the bytes it has just read to the open, which uses them up. The peak figure should reflect that real behaviour. The "doc held" figure should still show only what the opened document keeps, not get smaller because the file's bytes were freed. The footnote should say what the baseline contains.

Today childMain reads the file into a const std::string and passes it to openDocument, which takes a string_view. Inside, container::decode and modern::open each copy the bytes into a fresh payload string before decrypting. So while the open runs, the caller's copy and the working copy both sit in memory. The VmHWM peak therefore counts the file twice, which is not what a window or MergeFile experiences once they hand their buffer over.

The fix in the benchmark is to drop the const and move the bytes into the std::string&& overload of openDocument. The decoding layers then take over that buffer, and the file is gone before the parser builds the document. This has a side effect on the last column. The baseline VmRSS is sampled after the read, so it includes the file's bytes. After the open those bytes are freed, so "after − base" falls by about the file size and would understate what the document holds. I put that back by adding fileBytes.size() / xmlSize to the doc-held ratio. I still need to check that ratio() turns the kB difference into a multiple of the same byte count, so the two terms add up in the same units. The footnote should then say the baseline already holds the read bytes, as a window has them.

The timing loop in main runs openDocument three times through bestOf3 on the same fileBytes, so it cannot move that string. I build a temporary std::string(fileBytes) in each call instead. This puts one file-sized copy inside the timed region. That copy is probably small next to key derivation, decryption and parsing, and it matches what the real caller pays for its read buffer. I could keep the string_view overload in the loop, but it makes the same file-sized copy and then takes the same path the benchmark measures for memory. Re-reading the file inside the lambda would add disk I/O to the timing.

Both file kinds need checking. A legacy file goes through decodeInPlace, and a modern one goes through modern::open, which now wipes the buffer on a header or key mismatch. The measurement should show a lower open peak than before, while doc held stays roughly where it was. A saved document must still reopen each time, or the "did not open again" message fires.